The calendar sync over DAV already has a test where a server hands back etags containing a line break, both in listings and in the answers to uploads. Nothing checks what happens when a server returns an absurdly long etag, over a thousand bytes. Sync should cope with such a server just as it copes with the line-break case, and the test table should cover it, so a regression in etag handling shows up.

In ListingsOfOtherServers, each ListingRow pairs a description with an interceptor lambda. The line-break row carries its own inline lambda. For PUT it sends the real request and overwrites answer.etag with a quoted value containing "\r\nX-Injected: 1". For REPORT it uses Replaced to splice "&#13;&#10;X: 1" before the closing getetag tag, whose namespace prefix is optional. A row for oversized etags would need the same lambda with only the payload changed. So I'm lifting the lambda into a badEtags helper, next to refuseReport and the other factories, that takes two strings. The first is the raw text for the PUT header value. The second is the XML-escaped form for the listing body. The two differ for line breaks, where the body needs the &#13;&#10; entities, and match for plain bytes. While moving it, I'm making the listing payload say "X-Injected: 1" like the header, so both sides carry the same content.

The new row passes std::string(1000, 'e') for both arguments. That makes an etag of "bad" plus a thousand characters in upload answers, and one with a thousand extra characters in listings. Like the line-break row, it keeps the flags false, true, so it expects the same outcome. The test should pin down that the sync still finishes and that the long etag doesn't lead to a broken state. Whether the sync code currently handles such etags probably needs a look on the production side, perhaps by capping or rejecting them the way it treats line breaks.